Folder renames fail on network and FUSE file systems (NFS, CIFS, sshfs), which refuse the kernel's exclusive-rename and swap flags. Moving or swapping data folders there should still work, or fail with a clear error the caller can handle, without ever losing a folder.

Today renameNew and exchange in the native layer each make a single renameat2 call, with RENAME_NOREPLACE or RENAME_EXCHANGE, and pass back whatever errno comes out. On NFS, CIFS and FUSE those flags are refused with EINVAL, ENOSYS or EOPNOTSUPP, so the data folders cannot be renamed at all. The header comment on exchange also says the old `to` waits under a hidden name when the system cannot swap in one step. This layer does not do that; the comment promises more than the code does.

For renameNew I fall back to plain rename(2). It never puts a folder over a file or over a non-empty folder, so the only thing it can replace is an empty folder, which loses nothing. If rename fails and `to` exists, I report errc::file_exists. For exchange there is no honest one-step fallback, so I return errc::operation_not_supported and let the higher layer do the set-aside and recovery. Both header comments need rewording to say this. Tests should cover the empty-folder caveat in renameNew and each refused-flag errno mapping.